A few statements in the manuscript field setup run past the column limit the rest of the code keeps to. Examples are the "Choose a document..." tooltip built with the Alt+Down shortcut text and the context-menu creation in ManuscriptFields::equip. They should be wrapped to the project's line width without any change in behaviour, so the file matches the house style and reads cleanly in side-by-side review.

In ManuscriptFields::equip, two statements run past the line width the formatter keeps elsewhere. The first sets the choose action's tooltip by appending the native text of Qt::ALT | Qt::Key_Down to "Choose a document... (%1)". The second builds the context menu from either LongLineEdit::fieldContextMenu or createStandardContextMenu in one long unique_ptr declaration. Other files are getting the same reflow: includes re-sorted, long arguments broken, test data rows split, macro continuations realigned. So I treat this as applying the formatter's output, not hand-picking wraps. Hand wrapping would drift again on the next run.

I'll break the tooltip call after the opening parenthesis and keep the .arg chain indented under tr. The ternary gets split at the colon, with the two branches aligned. No token changes, so the translatable string, the shortcut and which menu gets built all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.